When the detector is plugged in but cannot be opened, the updater gives the user no useful explanation. On Linux this usually means the current user lacks permission on the device, or another program holds it. The user should get a plain message in English or Russian that names the cause and tells them how to fix it.

The entry table pairs each flow key with an English and a Russian text, and `CliTexts::flowKeys()` lists the keys the update flow can show. Right now those texts only cover outcomes such as "Update complete" and "Update failed". A device that matches the bus but refuses to open, whether from lack of permission or from being busy, has no text of its own. So the user probably sees a generic failure or nothing at all. I am adding two entries. One says the user may not open the device and gives the udev rule install commands with a reminder to replug. The other says another program holds the device and asks the user to close it or unmount the detector.

I will add both keys to `flowKeys()` as well as to the table, so any check that walks the flow keys also covers them. The flow code still needs a look: it has to map the open-error kind to the right key. Tests should plug a refusing device in front of a good one and pin down which message appears for each error kind. For that I am moving the `RefusingDevice` and `OneRefusalBus` stubs into a shared support header so other test files can use them.